A narrow report chart cuts the failure text in its legend short, so the reader loses the end of messages like "Error #3 / Memory Size…". At any chart width the legend should wrap that text onto further lines and keep all of it readable.

Today the report test writes c.png at the default size and checks that it is 640x400. It then writes c.svg and only checks that the file contains "<svg". That check passes even when the legend is truncated, because it never looks at the legend's words. The likely cause is that the legend draws each failure entry on a single line clipped to the chart width. At the default width this goes unnoticed, but a narrow chart loses the tail of the text. Clipping, or shrinking the font, would still drop or hide words. Wrapping is the only fix that keeps the full message.

The test should render the SVG narrow, at 200x400 through the --report-chart-size option, and assert that "Match" appears. That word probably sits near the end of the failure text, so it shows up only if the text wraps instead of being cut. The exit code of 0 still has to hold. The PNG check at the default size stays as it is.